The GTK dialogs show any title and text they are given, however long it is. Some of that text comes from outside the launcher, and a very long string, such as a megabyte, makes GTK spend a long time laying it out on the main thread. That freezes the UI. Every dialog kind (plain message, waiting message, confirmation) should show only a bounded number of whole characters of its title and text, with an ellipsis marking the cut. Text up to the limit should appear unchanged.

Right now `show_message` copies the title and text as they are into the lambda it posts to the main thread. `run_and_wait`, which the waiting message and `confirm` probably go through, also posts the strings unchanged to `make_dialog`. So nothing limits what GTK has to measure and wrap on the main thread. I want the cut made on the calling thread, before anything is posted, so the main thread never even copies the huge string. That means cutting at the two entry points that post, not inside `make_dialog`. Cutting inside `make_dialog` would still run on the main thread.

I'll add a small `bounded` helper that calls `utils::cut_to_chars` with a `kMaxDialogTextChars` constant declared in the header. The helper counts whole characters, not bytes, so a multi-byte UTF-8 sequence is never split. In `show_message` I rename the parameters to raw_* and compute the bounded values in the lambda's init-captures. In `run_and_wait` I do the same after the `is_main_thread()` early return, so a main-thread call still returns false at once without doing the work. The header comment should say that the cut happens on the calling thread.

A test should drive each dialog kind from a worker with a title one character over the limit and a long text of two-byte characters. It should check that the primary text, the secondary text and the window title are exactly the limit's worth of whole characters followed by "…". It should also check that a text exactly at the limit is shown whole, with no ellipsis.